The library's public headers cannot be used to build or consume it as a shared library. Nothing marks which classes, functions and shared error values belong to the public interface. With hidden symbol visibility, or as a Windows DLL, consumers fail to link against things like the client, its services, NewClient, ReplyOf and the shared errors such as ErrRateLimit. The header comments are also written as ordinary comments, so the documentation generator ignores them and the API reference comes out empty. Both shared-library builds and generated reference docs should work from the existing header documentation.

Today the client header declares its public surface with no visibility annotation at all: ApiReply, Response, WaitOptions, ClientOptions, ExportService, SimpleExportService and Client are plain classes and structs, and ReplyOf, StatusCode and NewClient are plain free functions. ErrRateLimit, ErrJobFailed and ErrTimeout are `extern const Error`. That works for a static build. Once the library is built shared with default-hidden visibility, or as a DLL, none of these symbols leave the library, and consumers get link errors.

The data objects matter most. Errors are compared by identity, not by message, so a caller checking Is(err, ErrRateLimit) has to reach the very object the library returns. A duplicate would break that comparison. On Windows, data imported from a DLL has to be declared as imported, so the export/import macro has to sit on each of these `extern` declarations.

I plan a single macro from a small shared export header, the same one the error, context and download headers include. It expands to the right attribute depending on whether the library itself is being built. Putting it on each class (`class QUARRIX_EXPORT Client`) covers every member, including the inline accessors of Response and the out-of-line Client destructor, so I don't have to annotate member by member. I'll put it on the free functions after `[[nodiscard]]` and before `extern` on the error objects.

Some declarations need no annotation. The `inline constexpr` constants (defaultRateLimit, defaultUserAgent, firstPollInterval, waitLimit, defaultRateWindow) need none. Neither does the Target alias or the forward declaration of Client. I still need to go through each remaining free declaration, CheckResponse in particular, to decide deliberately whether it belongs in the exported set.

ApiReply derives `final` from ErrorDetail. If a consumer's As() lookup relies on type information crossing the library boundary, ErrorDetail probably has to be exported as well. The error header is being reworked in the same pass, so I'll check it there.

The same pass is the right moment to turn the comments into documentation comments. Switching `//` to `///` and opening each header with `@file` lets the generator pick up the existing prose unchanged, and the file overview becomes the page's description. Trailing member comments, as in DownloadProgress, need the `///<` form so they attach to the member on their left instead of the next one. The wording stays exactly as it is. Adding the macro lengthens the NewClient declaration, so its continuation line will no longer align, and I should re-run the formatter over the touched headers.

For tests, the build should produce a shared library with hidden visibility by default. A small consumer program outside the library should then link and run. It needs to call NewClient, use Client::NewRequest and Do, reach ReplyOf and StatusCode on an error, and confirm that an error returned by the library is recognised as ErrRateLimit by identity. That last check proves the data symbol is the library's own object and not a copy. The static build must keep compiling unchanged. Running the documentation generator over the headers should show the file overviews and member descriptions for the client, error, context and download headers.